The Shrink decoder's only check of partial clearing is a round trip through a test-side Shrink encoder that is large, slow (streams up to 150000 bytes through a map-based dictionary) and opaque. That encoder frees leaves the way its own comment says "the decoder sees it", so it can share a misreading with the decoder and still pass. I want partial clearing pinned down by a short, hand-written code stream whose expected output can be checked by hand. The test encoder goes away, and the helper header keeps only what Reduce and Implode still need.

Today `ShrinkTestEncoder` greedily matches input against a `std::map` dictionary. It emits 256,1 whenever a code needs more bits, and after the emitted-code indices in `clearAfter` it emits 256,2 and frees every code that is not a parent. `RoundTripsWithAndWithoutPartialClearing` feeds it `SampleData` at several sizes and checks that the decoder returns the same bytes. A passing test only shows that the encoder and decoder agree. The clear is modelled on the decoder's own view (leaves freed before the pending string is added), so a shared error in that ordering, or in which freed code is handed out next, would not be caught. When it fails, a mismatch somewhere in 20000 pseudo-random bytes is hard to trace back to a single table entry.

I'll drop the encoder and write the case as an explicit entry in the existing `CodeStream` table. The codes are A, B, then 257 and 259 (the second a KwKwK case, so 259 is "ABA"), then the clear, then C, 257, 259, 260. After the clear, 257 ("AB") survives because 259 extends it. 258 and 259 are free again and are reused from the lowest. That makes 259 "CA" and 260 "ABC", and the expected output is "ABABABACABCAABC". The size limit is 100 and no error is expected. That one stream pins down what survives a clear, the pending add that follows it, and reuse order. I considered keeping the encoder but shrinking the cases. That leaves the shared-assumption problem in place, so I'm not doing it.

With the encoder gone, `<map>` and `<set>` are no longer needed in the helper header, and the header comment should describe only the bit writer, the Reduce follower layer and the Shannon-Fano trees. The test file still uses `std::set` elsewhere and got it through this header, so it needs its own `<set>` include. `SampleData` was probably used only by the Shrink round trip. I'll confirm that before deleting it. The file's opening comment should also stop describing round trips through test encoders.

This gives up the cases that filled the table and cleared after it was full. I'm accepting that, but whether the full-table behaviour is covered elsewhere still needs a look. The new test must check the exact bytes "ABABABACABCAABC" with error 0. That catches any change to which codes the clear keeps or to the order in which freed codes are reused.